Neither varlo-encode nor varlo-decode can report which version it is. Users and packagers have no way to tell which build is installed without guessing. Both tools should accept `--version`, print their name and version, and exit successfully. The option should also be listed in their help text.

Today ParseEncodeOptions walks the arguments and returns ParseResult::kHelp as soon as it sees -h or --help. Anything it does not recognise probably ends up as a usage error. I want `--version` to behave the same way as help: an early exit that main handles. So the shared ParseResult enum gets a new kVersion value. The parser returns it immediately, and each main prints "varlo-encode <version>" or "varlo-decode <version>" to stdout and returns 0. The version string itself comes from build_config.h, which both mains now include. The parsers stay free of output, just as they are for help.

The decode parser and the decode usage text need the same edit, and both usage strings gain the new line. Any other switch over ParseResult probably needs a look now that the enum has another value.

Tests should pin down three things:
- `--version` returns kVersion even when other options come before or after it.
- It never produces kUsageError.
- `--help` still wins if it comes first.